When a live upload post fails during a game, its failure is shown as a message window over the game screen. Windows can pile up, and a popup can take keys from the scorer while the clock is running. The wanted outcome is that failures are shown quietly in a status line on the open game screen, which never takes focus and never shifts the layout. Outcomes of posts made while the screen closes are still reported once.

Today SchreibeAPI passes a QPointer to the screen into TLivePost::Programm().Senden, and LiveErgebnisZeigen shows the outcome over that widget. So every failed post during play opens a window. I want a status label, StLiveMeldung, at the bottom of the screen. It has a fixed height and an ignored horizontal size policy, so text never moves the score, the clocks or the buttons. It has no focus and no text interaction, so keys still go to the window. It holds the last failure's text until the next successful post.

Posts refer to a session id, m_liveSitzung, rather than the widget. I start a session in showEvent and in FormActivate, and end it in done and in the destructor, so a late outcome after close has nowhere stale to land. OK and Abbrechen post while the screen is closing, so abschlussPosten sets m_liveAbschluss, and the post then goes out with session 0 and reports the way the main window does. Tests should check that no windows appear during play, that the layout stays put and that keys keep reaching the window. They should also check that the closing post's failure shows up as exactly one window.